Deliveries that a previous run left pending or syncing never resume. Recordings recovered after a crash have the same problem. Nothing restarts them, and if something did start them as soon as the app launches, they would fail because the account's profile is not loaded yet. The account service needs to tell other parts of the app when the restored account has finished loading, or has failed to load. That lets the app resume unfinished and recovered deliveries at the right moment, once the account is actually usable, and not before.

Today the auth service reports only that the stored session was read. It exposes isRestoringSession and emits sessionRestoreFinished when the vault answers, and isSignedInChanged fires before that. The profile and teams load later over HTTP. In the test where the restore waits on the store, signing in happens with nothing yet sent to the server. So "session restored" does not mean "account usable". The coordinator wants to resume deliveries for rows left syncing and for recovered captures, and it has nothing to wait on. It could poll for profile().has_value(), but that never becomes true when the load fails. The network-down test shows this: after a failed restore the service stays signed in with no profile and lastError set to "Could not connect to the server.".

So I want a second phase next to the session one. isRestoringAccount is true from the start of a restore until the account load ends, and accountRestoreFinished is emitted at that end. It has to end on failure as well as on success, or the coordinator would wait forever. When there is no stored session, there is nothing to load, so isRestoringAccount should be false right away and no requests should go out. The signal must come after sessionRestoreFinished and after the profile is set, so that listeners see a loaded profile.

In the service tests I need three cases. With no session, the flag is false. In the network-down case, the flag is false once lastError appears. The held-store case should record the event order: signed in, restored, then account restored with the profile loaded. That test should wait on !isRestoringAccount() rather than on the profile. In the coordinator, a test with the account load held should check that no delivery calls go out while isRestoringAccount() is true, and that both deliveries run and end up synced once the load is released. MacCaptureResult apparently also gains fields elsewhere, so the existing test literals need updating.